Several journey tests copy the same blocks word for word. One block lands a fish, setting the hooked fish, loading its photo, showing the catch details and logging the catch. Another probes a frame and checks that listed captions are drawn and none overflows its box. The fixture should offer each as one shared step so tests stay short and consistent.

Today the session journey test and the tournament journey test each set g_Pesce's species, weight and length by hand, call g_Pesci.LoadPhoto, g_Gioco.ShowCatchDetails, g_Sessione.AddCatch and UpdateTotals in that order. The main menu and options tests each repeat a ProbeFrame, an EXPECT_NE on Find for every expected text, and an ADD_FAILURE for every entry from Overflowing. If the landing sequence that CPesce::CheckLanding reports ever changes, every copy has to be edited, and the copies could drift apart.

I am putting both sequences into protected JourneyTest members. LandFish takes the species, grams and centimetres. It keeps the order: details shown first, then the catch appended. The tournament test depends on that order, because it expects kSessionCatchDetails to hold. The probing helper keeps non-fatal checks, EXPECT_NE and ADD_FAILURE, so one missing caption does not hide the others. It also keeps the text in each message. The fixture's source file needs the simulation headers for g_Gioco, g_Pesce and g_Sessione, plus the world header for g_Pesci. The existing tests, now using the helpers, should still pass unchanged. That shows the behaviour is the same.